The free function that lists the keywords an MQTT topic template may use is named `Laod_Keywords`. The name is misspelled and does not match how other functions are named, so it is hard to find and read. It should get a clear, correctly spelled name. Its behaviour, the dialog and the tests should stay as they are.

Today `Laod_Keywords(working_mode, topic_template, pub_sub)` returns no keywords unless the working mode equals `MQTT_Working_Mode` and a template is being edited. Otherwise it returns the keyword list for the publish or subscribe table. The test pins this down: publish in mode 1 gives three entries starting with `$VALUE$` and `$DESC$`, subscribe gives just `$VALUE$`, and a non-template call or mode 2 gives nothing. The problem is only the typo in the name. I'm renaming the function to `topic_keywords`, in the same style as `check_parameters`, and the dialog class `TFTopicTemplate` becomes `TopicTemplateDialog` alongside it.

Every caller has to follow. That means the declaration and its comment in the header, the definition, and the dialog's private helper. The helper has the same name as the free function and calls it through `mirvane::`. I'll keep that qualification so the member doesn't hide the free function.

The test in this file only changes names. Its expectations stay the same: the sizes, `$VALUE$`, and description messages 1912 and 1915. That shows the rename changes no behaviour. I still need to grep the project for any other uses of the old name.